On Linux, saved scan history treats folders as the same when they differ only in letter case or when one spells a separator with a backslash. So "/t/CaseDir" and "/t/casedir", or "/t/a\b" and "/t/a/b", share one history. Saving one can prune the other's scans, and the two can be compared as if they were one folder. A root whose path is not valid UTF-8 is saved under its lossy text, which other real folders would share. Each distinct folder should keep its own history. A root that is not valid text should be refused with a clear error.

Today a saved scan stores its root twice: the text as given, and a `root_key` that is lower-cased with backslashes read as slashes. The existing test expects "/Data/Projects/" to get the key "/data/projects". The pruning test builds the "other spelling" of "/data" as "/DATA/" and relies on both landing on one key. That folding fits Windows. On Linux names are case-sensitive bytes and "\" is an ordinary character, so the key merges folders that really differ. The marks tests and the Linux rating tests changing alongside this point the same way: `path_key` becomes exact on Linux and only drops trailing separators, while `windows_path_key` keeps the folding for Windows rules.

I will not add a special case in the scan-saving code. The save path should take whatever `path_key` now returns, so marks, rating and history share one idea of identity. The test expectations then follow. "/Data/Projects/" keys as "/Data/Projects", keeping its case and losing only the trailing slash. The same-folder spelling in the pruning test becomes "/data/", which still maps to "/data", so that test keeps checking that another spelling of one folder prunes together.

Non-UTF-8 roots need their own handling. The lossy text of "/t/x\xff" would equal that of "/t/x\xfe", and also that of a name that really contains U+FFFD. Keying either one would put unrelated folders into one history. I will refuse such a root in `save_scan` and write nothing. The error text is "database error: a folder whose path is not valid UTF-8 is not kept in the history: " followed by the lossy path, so the user can still see which folder it was. Marks get the matching refusal. Rows keyed the old lower-cased way also have to be re-keyed when the store opens. The marks test covers that for scans too, so I need to check that the open-time migration handles both tables and does nothing more on a second opening.

The new tests should pin down three things. First, for the pairs "/t/CaseDir" / "/t/casedir" and "/t/a\b" / "/t/a/b", each folder is saved with a keep count of 1. The first scan must survive the second save, and `compare_saved_scans` between them must return no value, because they are different folders. Second, saving a root with an invalid byte fails with the exact message. Third, after that failed save the scans table is still empty.